The verify-all command's storage-failure messages are still in English while the CLI is moving to Chinese, so they should read in Chinese. Also, when nothing gets verified, the command prints an empty report and says nothing about why. It should say whether the formula library is empty or every formula is already up to date, and point to --full for verifying them all again.

Today runVerifyAll reports a failed store as "the statistics were not stored: " plus the reason. In the text path, when results were already printed, it appends "; none of the N results printed above was stored". Other commands and the validators are moving to Chinese wording, so I'll change both messages to "统计结果没有存入数据库：" with the Chinese reason and the line "；上面列出的 N 条结果都没有存入". The storage-failure test searches stderr for the exact text, so its expectations have to change to match.

For the silent case, I'll check summary->verified == 0 after the summary succeeds. If summary->current is zero, the library has no formulas. Otherwise every formula was current, so I'll give the count and mention --full. The note goes to std::cerr, not stdout, so that in --json mode the report on standard output stays one object, the same way runMine does it in --json mode. The empty report itself is still written as before. A test should check both stderr wordings and that stdout in JSON mode stays valid.